Snapshots from the camera can be saved as RAW, JPEG, BMP, PNG or TIFF, but not as FITS. FITS is the standard interchange format for astronomy software, so users capturing astronomical frames have to convert every file afterwards. Add FITS as a snapshot format, written last after the existing ones. Users also want a FITS file holding the sensor samples as handed over (the Bayer mosaic on colour cameras, with its pattern in the header) instead of the processed image. When only those raw samples are requested, saving should not spend time processing the frame.

Today CamBayer::writeSnapshotFiles writes the .raw file from `raw` after _init_save_image has stamped the camera settings into it. If `image` is null it returns early, and otherwise it writes .jpg, .bmp, .png and .tif from the finished image. _savefile sets `image` to the record itself when it is decoded. When the record is not decoded it always allocates a temporary buffer and processes the record into a finished image, whatever the formats ask for. The format bits live in an anonymous enum with values 1, 2, 4, 8 and 16, and there is no FITS bit.

I add two bits. kSnapFits is 32 and asks for a .fits file. kSnapFitsRaw is 64 and selects what that file holds: the finished image by default, or the same record the RAW file gets, which for a frame means its sensor samples. These values have to match the public HalvexImageFormat enum, HALVEX_FORMAT_FITS = 32 and HALVEX_FORMAT_FITS_RAW = 64, and the ezImage registry needs the FitsEncoder registered so that ezSaveImage can pick it for the ".fits" extension. I write FITS last to keep the documented order .raw, .jpg, .bmp, .png, .tif, .fits.

The early return on a null image has to go, because a raw FITS file must still be written when no finished image exists. I wrap the four finished-image writers in a condition instead and add the FITS write after them. It chooses `raw` or `image` according to kSnapFitsRaw and skips the write if that pointer is null. In _savefile I make processing conditional through needsFinishedImage. I could have kept always processing and only switched the FITS source, but that wastes the processing work when only raw samples are wanted, so a raw-only request now leaves `image` null and never allocates. needsFinishedImage returns true for RAW, TIFF, PNG, JPEG or BMP, and for FITS without FitsRaw. RAW counts deliberately: the frame is processed once whatever is written.

There are some edge cases. kSnapFitsRaw without kSnapFits writes nothing and does not trigger processing. When kSnapFitsRaw is set together with kSnapRaw, the FITS file receives `raw` after _init_save_image has already stamped it, so both files carry the settings. A decoded record still uses itself as `image`, so FITS from a decoded record works without processing. One thing needs a look: whether the deferred save path in the processing chain calls writeSnapshotFiles with a usable `raw` pointer. If it passes null there, a raw FITS request from that path quietly writes nothing.

Tests should cover the following. With formats 32|64 on an undecoded record, exactly one .fits file should be written, holding the sensor samples, with no processing done. With 32 alone, the .fits file should hold the finished image. With 1|32|64, both .raw and .fits should be written from the stamped record. With 64 alone, no file should be written. With mixed formats, the write order should end with .fits.